When a lookup searches a text column for a value that contains an apostrophe, such as "O'Brien", the SQL built by ExisteEnTablaST, ExisteEnTabla and DatosTabla ends the string literal early, so the statement is invalid. The lookup fails instead of finding the row. Names with apostrophes are common, so these lookups need to treat the searched text as a single literal. The value must be matched exactly as given. The existing trimming behaviour stays as it is: the trimmed variants still compare the trimmed value, and the untrimmed ones keep surrounding blanks.

For text types, the three statement builders in this file wrap the searched value in single quotes by plain concatenation. ExisteEnTablaSTStatement appends `='` + value + `'`. ExisteEnTablaStatement compares LTRIM(RTRIM(Campo)) against the trimmed value the same way. DatosTablaStatement does one or the other depending on UsaTrim and then appends the extra clause. None of them doubles embedded quotes, so any apostrophe in ValorBuscado closes the literal and the rest of the text becomes SQL. The Date and Number branches are not affected, and neither is the Condicion path of ExisteEnTablaSTStatement, which passes the caller's own condition through untouched.

I'll route each text value through a single quoting helper that wraps the value in quotes and doubles any quote inside it. I'm putting it in its own header so other builders can reuse it, instead of adding a local replace in each branch. Fixing it in the callers, such as ExisteEnTabla on the connection class, would be wrong: they only forward values, and the statement builders are the ones that know which branch needs a literal. Trimming stays where it is. I quote ValorBuscado.trimmed() in the trimmed branches and the raw value in the others, so leading and trailing blanks are kept exactly as before. The spacing has to stay the same too. The text after the equals sign goes from `='` to `=` followed by the quoted value, so the output is byte-identical to today for values without apostrophes. In DatosTabla the trailing space before extra is still emitted.

Edge cases: an empty value should still give `''`. A value made only of blanks is trimmed to empty in the trimmed variants, as it is now. Several apostrophes must each be doubled. The Date branches still concatenate raw text, with `#` delimiters in DatosTabla. I'm leaving them alone because a quote there wouldn't make sense.

The tests should pin the exact statement text for "O'Brien" in all four text paths: ST with its trailing blank kept, ExisteEnTabla trimmed, and DatosTabla with and without trim. That shows `''` appears and the trimming rules hold. A database test should also store "O'Brien" in a row and check that ExisteEnTabla, ExisteEnTablaST and DatosTabla all find it. The existing expectations for plain values must keep passing unchanged.